After a folder is created, renamed, deleted or cleared, or the whole notebook is cleared, the folder list updates but the record table keeps showing the old rows. Tags the operator has set, such as a delete mark, can stay on rows whose records have been freed or moved, so a later action on tagged rows could hit the wrong record. Every folder edit should leave the table matching the notebook in memory. The edits should also work on the single notebook owned by the instrument session, not on copies kept by the main window.

Today the main window keeps its own folder names in `folders_` and the record image in `notebook_`. Each folder handler changes them directly, calls `SyncFolderList` (except clear-folder and clear-all, which don't) and writes a protocol line. None of them refills `Tabl_sort_name_dat`. After `ClearFolderRecords` or `ClearNotebookImage`, the table still lists records that no longer exist. A "d" tag left on such a row stays there, and the delete-tagged path works off that row. That gap is the bug. Meanwhile the rest of the console is moving to a session object: `RecordOfRow` now reads `form.session().notebook()` with its `image`, `model` and `folders`, and the window holds `session_`. So the form's copies have to go. Otherwise two notebooks drift apart.

I'll route every read through `session_->notebook()` and every change through `session_->edit()`. That keeps the split between looking and changing. `edit()` probably also marks the session's notebook as modified, though I still need to check what it does beyond returning a reference. Because of that, in `Butt_del_nameClick` I count held records through the read-only view first. I take `edit()` only after the operator has confirmed the "В папке имеются записи" question, so a Cancel there leaves the notebook untouched. In `Butt_clear_papkaClick` the mutable reference is fetched before the enabled and bounds guard. Whether that has any side effect depends on `edit()`, and I should look at it.

Rather than pasting three calls into five handlers, I'll add one `AfterFolderEdit(protocolLine)` that syncs the folder list, refills the record table for `activeView()` and then writes the protocol entry. Refilling the whole table is simpler than pruning rows by folder. It also clears stale tags as a side effect, which is exactly the point: no tag should survive on a row whose record moved. Calling `SyncFolderList` from clear-folder and clear-all too is harmless and keeps every path the same.

Rename needs care. It currently logs before changing the name and reads `folders_.at(index)` for the old name. Now the log comes after, so I must capture the old name into a local before overwriting the slot. Otherwise the message would read "X изменено на X". Delete likewise takes the folder name before setting the slot to `kFreeFolder`. Folder delete now calls `WriteNotebook` where it used to call `WriteNotebookAndReread`. That probably fits memory being the source of truth after the table refill, but I should check that nothing relied on the reread after a folder delete.

Other pieces move with this. `RecordOfRow` compares table cells against the session's notebook and model instead of deriving the model from the caption. `DeleteTaggedRows` now gathers slots first, clears them through `edit()`, and tells the operator how many tagged rows no longer matched memory. `ApplyPribor` stores the caption in the session. Any remaining use of `folders()` or `notebook()` on the form needs to be found and switched.

Tests should pin down several things. After clearing a folder with a tagged row in it, the table no longer shows that row and carries no tags. The rename protocol line names the old folder and then the new one. Clear-all refreshes the folder list and logs "Очистка папки всех папок" once. A new folder takes the first `kFreeFolder` slot, and a full notebook still reports "Блокнот переполнен". Cancelling the delete question leaves both folder names and records unchanged in the session.